Tests that need to run a program as an unprivileged user, or that need strace, each carry their own copy of that logic. The interrupted-install test works out "nobody" by hand and skips on strace or a sanitized build inline. New file-system tests, such as one reading a file owned by another user, need the same pieces. The test support code should offer them once, so every test finds the user and skips in the same way.

Today the interrupted-install test does both jobs itself. When geteuid is 0, it looks up "nobody" with getpwnam, skips if there is none, and sets run.in_child to drop groups, then gid, then uid. Its strace test also skips under __SANITIZE_ADDRESS__ and when have_program("strace") fails. A new PosixFilesTest case for user_file_read needs an unprivileged uid/gid to chown a file to, so copying this code again is the wrong direction. I'll declare a small User struct and unprivileged_user() in the program-run support header. It returns the process's own ids when not root, nobody's when root, and nullopt when no such user exists. run_as() installs the drop-privileges hook only when running as root.

Keeping the lookup separate from applying it lets the file test use just the ids with chown. That chown only works as root, which the test already checks. The strace skip becomes a macro, not a function, because GTEST_SKIP must return from the test body. The sanitizer branch skips outright, and the other branch uses a do/while wrapper. The header now needs <optional>, and the callers drop their pwd/grp includes. The test for the directory that cannot hold the run marker should behave as before.